A script that loops forever without ever waiting freezes the program. The engine's Update never returns, so the window stops handling messages and the player cannot close it. Deep or runaway recursion through calls, macros or event calls also grows the call stack with no limit. Closing should always work, and calls should stop at a sane depth with a script error.

Today COrvante::Update loops over passes until the frame's work is done. A script that never reaches a waiting status keeps that loop spinning, so CMainWindow::Update never gets control back and a close request is never seen. I'll give the engine interface a stop check that the window installs. Update asks it once every fixed number of passes and returns early when it answers true; the caret stays where it is, so the next frame resumes. I'm not putting an instruction budget in the engine. Only the window knows about quit requests. The window's check throttles itself on the wall clock rather than the pacer's clock, which stands still within a frame in tests. The mock, the fake engine and the engine header all need the new method.

Unbounded call nesting is the other hang. Each CallLabel pushes onto callStack, so I'll cap it at kMaxCallDepth. Callers that hold a block (TagCall, macros in ExecuteTag, and both call paths in FireEvent) check CallsTooDeep first so the error names the tag. CallLabel itself still refuses quietly as a backstop. A test should inject a close while Update spins on the stop check and confirm Run returns after one frame with a save.